The preferences test files and model code contain a number of lines that run past the project's column limit, so the code does not match what the formatter would produce and is awkward to read in side-by-side views. One table-driven case in the OK-button tests is also misnamed: it calls itself a "font colour" case but actually sets the watermark's back colour. If it ever fails, the message points at the wrong control. The code should be brought into line with the project's formatting, and that case should be named after what it tests. Behaviour must stay exactly the same.

Several statements in the OK-button and defaults tests run past the column limit. These include the long case entry whose lambda sets `s.Watermark.backColor`, the `EXPECT_EQ` on `doImageColorCorrection` with its streamed key and spin text, the one-line `if` that selects a UI theme inside the loop, and the `EXPECT_EQ` on the reset question text. The same problem shows up in the model's constructor, fill, fillThemes, showSubArea, applyRules, select and selectUnit, in the `kPageKeys` initializer, whose columns are misaligned, and in the window and opening tests. I want to wrap each of these the way the formatter would rather than turn formatting off for those regions. That keeps the files consistent and makes later formatter runs produce no churn.

The theme-selection `if` sits inside a `for` loop, and wrapping it as a bare statement would be easy to misread, so I put its body in braces. In the window test, the repeated `w.widgets("Transform", "Image Rotation Back Color")` lookups get a single `RowWidgets` reference. The script lambda passed to `RunPreferencesWindow` gets a name so the call no longer needs deep indentation. I need to check that holding the reference across the mouse clicks is fine, which probably means confirming that the widgets container is not rebuilt when rotation is toggled. The theme map in the window fixture moves into a named `prefs::ThemeNames` local for the same readability reason.

The one real content change is the case description. It moves from "a font colour not in the list takes the first" to "a colour not in the list takes the first". The lambda touches `backColor` and expects "000000", so the old name was simply wrong. No assertion, condition or message text changes otherwise, so the existing suites running unchanged is the test. The only visible difference should be the corrected case name in failure output.